The class registration for BCInstanceViewController is written in a hanging-indent style, with the lambda and its body pushed far to the right under the macro's opening parenthesis. This clashes with the project's usual compact lambda formatting. It should be reformatted to match, so diffs and reviews stay clean, with no change in behaviour.

Right now the CORE_DEFINE_CLASS invocation for BCInstanceViewController breaks the lambda argument onto its own line. The single ui::registerAction call that wires "toggleMenu:" to BCInstanceViewController::toggleMenu is then indented deep under that lambda. It compiles and works, but it looks like the output of a formatter setting that aligns arguments after an open parenthesis. It probably differs from how other class definitions in the project are laid out.

I want the macro name, base class and lambda header on one line. The registerAction call gets a normal four-space indent, and the closing brace and parenthesis go together at column zero. The tokens stay identical, so registration order, the selector string and the member pointer are all unchanged. Behaviour should not move at all. It is still worth checking whether other CORE_DEFINE_CLASS sites, or the formatter configuration, need the same treatment so the style stays consistent. A test only needs to confirm that the "toggleMenu:" action still resolves and invokes toggleMenu.